The follow camera in play always turns at one fixed rate for mouse motion. Pushing the mouse or the right stick up always tilts it the same way. Players have no say in this. The options screen is meant to offer a look speed and an inverted look. Both should take effect in play at once: the mouse speed scales how far the follow camera turns, and inverted look swaps up and down for the mouse and the right stick alike. This matters for players who expect flight-style controls or find the default turn too fast or too slow.

Right now ControlCameras turns the player camera by -dx and -dy times kPlayerCameraTurn for mouse motion. For the right stick it uses -lookX and -lookY times the pad turn. Nothing reads player preferences. CPlayState::ControlContext builds the PlayerControlContext from the player, character, physics world, level start, cameras and control state only. The settings service holds a mouse speed and an invert flag, but play never sees them.

I'll carry the two values on PlayerControlContext itself, as lookSpeed defaulting to 1.0 and invertLook defaulting to false. With those defaults, any caller that builds a context without settings behaves exactly as before. ControlContext fills them from game->GetSettings() when that returns something. MouseSpeed appears to be a percentage, so I divide it by 100. That way 100 gives the old rate. Reading settings in ControlContext, instead of having ControlCameras reach into the game, keeps the control code free of services, and keeps it testable with a plain context. Because ControlContext is built each time it is called, a change made on the options screen should show up as soon as play resumes, with no caching to invalidate.

The speed applies only to the follow camera's mouse turn. The free camera keeps kFreeCameraTurn, and the stick keeps its dt-based rate. The invert flag flips the vertical sign for both mouse and stick on the player camera, but not for the free camera. Tests should pin down three things: with default settings, a mouse move turns the camera exactly as before; doubling the speed doubles the mouse turn; and with invert set, mouse and stick pitch go the opposite way. The header comment on PlayerControlContext needs to describe the two fields.